With GCC 12, the time-limit helper and the code that calls it are not reliable. Any co_await whose operand builds a non-trivial temporary, such as a coroutine call or a parallel group written inline, can go wrong because the compiler mishandles temporaries that live across a suspension. The time-limit tests are exposed to the same problem, and they also keep their own two-thread io_context harness instead of using the shared test runtime that the networking tests already have. The helper, its callers and its tests should build and run correctly under GCC 12, and the tests should use the shared runtime.

Today the test file defines `TwoWorkers`, which runs one io_context on two threads with a work guard. Each case spawns a lambda coroutine with `use_future`. That lambda captures `c` and `ended` by reference and writes `with_time_limit(sleeper(c.op, ended), c.limit)` directly inside the co_await. The test then waits up to 5 seconds on the future and checks a single bool that combines "result matches" and "operation ended". So the test has the same inline-temporary-across-suspension shape that GCC 12 gets wrong, and a failure gives no detail about which of the two conditions broke.

The cause is one compiler bug that shows up in several places. `race` builds the parallel group, the co_spawn and the timer wait all as temporaries inside one co_await. `with_time_limit` does the same with `race(...)` and the bound token. `serve_pairing` passes `run_pairing_responder(...)` and `connection.closed()` inline. I am giving each of these values a name as a local first and co_awaiting with named locals only, and I am leaving a comment in `race` that explains why. I prefer this to switching compilers or adding a version-specific workaround. It is portable, it does not change behaviour, and the comment keeps someone from folding the expressions back together.

For the tests I am moving the body into a free coroutine, `limited(op, limit)`. It owns its `ended` flag, holds the sleeper in a named `task`, and returns the optional result paired with `ended->load()`, read right after the limit returns. This removes the by-reference lambda capture and the inline temporary. Separate `EXPECT_EQ` on the value and `EXPECT_TRUE` on the ended flag make failures readable. The shared `TestRuntime` replaces `TwoWorkers`. I still need to check that it also runs two workers, because the comment's point is that the operation and its timer could otherwise complete on different threads. I also need to confirm that `rt.run(awaitable, timeout)` returns something empty on timeout, so that `ASSERT_TRUE(r)` covers the 5-second bound the future wait used to give. The cancellation test takes its strand from `rt.executor()`. The rest of that test should need no change, though it probably deserves a look for the same inline pattern.

The tests should pin down both cases. A 1 ms operation under a 10 s limit yields 7, and a 10 s operation under a 5 ms limit yields nullopt. In both cases the operation's frame must already be gone when the limit returns. Cancelling the caller must still cancel the operation.